When a web service gives no answer at all, or answers with a server error, the tools stop or skip the item at once. A rate-limit answer does the same. Temporary outages and quota hiccups should be tried again a few times, with a visible wait, before a run is given up. The tests should say how many attempts happen.

Requests to the services are now being retried: a dropped connection or a 5xx is tried five times, and so is a per-minute 429. That is why the tests that relied on a single queued failure break. In unusableAnswersEndTheRun, the sim queues the bad answer once when the first "pause" step is reached. The second publish request gets it, and the test expects exactly two publish requests. With retries, the second through fifth tries would find no queued answer and probably fall through to the default success, so the run would not end.

I could switch to setResponse as the other tests do. But here the first page must still be accepted, and only the second page gets the answer. So I keep the queueing inside duringPause and queue the answer `tries` times. `tries` is 5 when the answer is dropped or the status is >= 500, and 1 otherwise. For a 4xx answer and for malformed JSON it stays at one. The request count becomes 1 + tries. Rows and message are unchanged: only the first URL is written, and the final message is the same.